The command line can only write plain scripts: one statement per row, or one per column line. The script options that matter for real deployments cannot be asked for. These are upsert statements, identity_insert wrapping for identity values, scripts that change nothing on a second run, several rows per insert, go lines every N statements, and a single transaction with xact_abort on. Users want them as `--script upsert`, `--identity-insert`, `--rerunnable`, `--batch-rows N`, `--go-every N` and `--transaction`. An option that cannot affect the chosen script kind, or a bad number, should be refused rather than ignored.

Today parseArguments knows only the seven named values, and scriptKind has no "upsert". For row statements, streamRows runs filteredRowsSql over every column. It checks the RowScripter's problem, then calls scripter.append for each row and adds platform::kLineBreak itself, writing in chunks of about kChunk. Nothing between the rows can see the script as a whole, so there is nowhere to put a batch of rows, a go line, or a transaction's opening and closing lines. composeColumns likewise passes no options to composeColumnScript.

The composition side is being given writer objects that take a ScriptOptions: a RowScriptWriter with begin, row and end, a ColumnScriptWriter, and a LineOut interface that LineWriter now implements. So the command line should drive those same writers rather than build its own. I'll add a small ChunkedLines LineOut that keeps the current chunked behaviour: a line break after every line and a write once kChunk is reached. streamRows then hands each row to writer.row. writer.begin is called only when the first non-empty block arrives, and writer.end only if begin was called. Like the window's walk, an empty table then gives no lines at all, not a lone transaction wrapper. The problem check moves to writer.problem() through a shared refuse helper.

Upsert is an insert with a flag. Rather than threading a new kind through streamRows, I'll map ScriptKind::Upsert to Insert with scriptOptions.upsert set right after the required names are checked. That way --where and the row path treat it as an insert. The script options are parsed first in the argument loop by parseScriptOption. It returns no value when the argument is not a script option, false with the error set, or true once the option is taken, after consuming its value if it has one. The three flags match only their exact text. "--transaction=yes" therefore falls through to the ordinary name handling, which probably refuses it as unknown. I still need to check that its message mentions the name.

For the numbers, --batch-rows runs from 1 to kMaxBatchRows and --go-every from 1 to 1000000. The value comes either after "=" or as the next argument, and a missing next argument gives "needs a value". I accept only digits, at most seven of them, before calling std::stoi. That keeps stoi from throwing on overflow, and it makes "-5" or "ten" an error that quotes the text. checkScriptOptions then refuses --identity-insert for anything but insert/upsert and --batch-rows above 1 for anything but insert. --rerunnable, --go-every and --transaction are left to pass on kinds whose lines they leave as they are.

While streamRows is changing, update and delete should stop reading every column. I'll first execute rowsSql in its describe form (the trailing true), take shape.fields(), and build a RowScripter to get problem and the new fieldsRead. fieldsRead gives the key for delete, and set plus key fields merged for update. I'll drain the result and keep only those columns' ColumnFacts, so the variant extras are fetched only where needed. filteredRowsSql then has to accept the column list. Insert keeps all columns and the full facts.

Tests should pin down the parsing: defaults equal ScriptOptions{}, and every option together with upsert turns into Insert with the right fields. The out-of-range, non-numeric, missing-value, wrong-kind and "=yes" cases must each be refused with the named text. Delete with --rerunnable --transaction and alter-columns with --go-every 1 must still parse. The end-to-end test should keep comparing the command's output with the composition for every table and kind, now with options as well. Comparing sorted lines is probably sensible where only row order may differ.